A pasted colour picture with no alpha channel can't be given one from the UI. The "add opacity channel" command has no menu item and stays marked as not yet built. Background removal on a pasted bitmap needs alpha first. The command should appear in the floating-image menu, be enabled only when it can act, and be undoable.

addFloatAlpha already does the work. It refuses unless a floating image exists, has the BGR channels and lacks an alpha channel. Otherwise it builds a copy with an opaque alpha. Nothing can call it, though: AddOpacityChannel sits at the end of the command table with no caption and W::Later. The view doesn't handle it either. I want the menu to gray the item out under the same conditions the function checks. I'll pull that check into floatAlphaAddable, taking a const model, so the enable test and the guard in addFloatAlpha can't drift apart.

Around it, the command moves into the table next to FloatRemoveBackground as W::Handler with a caption, and the comment about the last rows is corrected. It also needs a menu item, plus entries in the view's handlesCommand, executeCommand, imageCommand and commandState. The test should cover these points:
- The command is disabled when nothing floats.
- It is disabled when the floating image already has alpha.
- After pasting a BGR picture it becomes enabled.
- Running it gives MASK_BGRA with every alpha value 255, and the command disables itself afterwards.
- Undo restores the BGR snapshot.